The scripted dialog provider answers message boxes, input boxes, file, colour, font and print dialogs from a script, but the program's own modal windows, like the welcome dialog, always open for real. That blocks unattended tests. Scripts should be able to answer such a window with Cancel, OK, or OK plus the name of a pane, such as "OK New File". Some tests still need the real window shown so they can act on it, and should be able to ask for that.

Today the scripted provider overrides only the standard boxes: msgbox, input, open, save, folder, color, font and print. Nothing routes the program's own modal forms through the provider, so a form like the welcome dialog just calls exec and a test run stops at it. My plan is to have the base Provider take a form request made of a caption, a callback that shows the window modally, and a callback that acts on a textual answer. The real provider keeps showing the window. The scripted provider overrides this, takes the next "form" line matched against the caption, and passes the answer on, falling back to "Cancel" when nothing fits. Because the form does its own thing with "OK <pane>", the provider never has to know a form's panes.

A strict scripted provider would make the New Project pane tests impossible. Those tests wait for the real dialog to appear and then act on its widgets. I don't want to mock every form, so I'm adding an opt-in switch, setShowUnscriptedForms. With it on, a form whose next script line is not a "form" answer is logged as "shown" and shown for real instead of being reported unexpected. With it off, which is the default, an unscripted form is reported unexpected as before. The header comment has to list the new kind and its answers. Tests should pin down that the log counts how many forms were shown, that a scripted answer beats the switch, and that the fallback is Cancel.